When the printer or its print dialog is set to landscape, the result sheet prints wrongly. The sheet is a portrait page, so it should always come out portrait, scaled down to lie whole on paper that is wider than it is high rather than running off the edge.

Today `SheetPrinter::print` sets every margin to 0, turns on full page and paints into `printRect`. `printSize` caps the paper at 595 by 842 and takes 0.9 of it. It never looks at orientation, so a printer left on landscape hands over a paper rect that is wider than it is high, and for A4 the cap to 595 by 842 gives a print area taller than that paper, so the sheet runs off it. The sheet is laid out on a fixed 732 by 1035 grid, so it only reads right as a portrait page.

I'll set `QPageLayout::Portrait` in `print` before reading the page layout. Some printers keep paper across anyway, so `printSize` also needs a guard. If the 0.9 size is wider or taller than the paper, it is scaled with the aspect kept to fit 0.9 of the paper. The header comments must describe both behaviours. A test should print to PDF with landscape preset and the longest name, then check the text is still present and the measurement is marked printed.